When a theme layer is drawn at a zoom only slightly below the zoom it was rendered for, the result does not faithfully represent the layer. Each screen pixel then covers a little more than one layer pixel, and the output should blend everything in that footprint, weighted by how much of each layer pixel falls inside it. This matters most with semi-transparent or partly transparent layers and with sub-pixel scroll offsets. The wanted behaviour is that every canvas pixel equals the layer's area average over its footprint, composited over the existing canvas, allowing only small rounding differences.

CompositeThemeLayer takes the canvas, a target rect, the layer image, the layer's own zoom, the current zoom and a fractional shift, and composites the scaled layer over the canvas. I still need to check exactly which path it takes for a scale just above one layer pixel per canvas pixel. My guess is that it falls back to something close to point sampling or plain bilinear interpolation there. Near a scale of 1, both of those mostly read one or two neighbours at fixed offsets, so they do not account for how much each layer pixel actually overlaps the canvas pixel. The correct rule is a box filter: weight each layer pixel by the area it shares with the canvas pixel's footprint, then normalise by the footprint's area.

I prefer an explicit area-weighted reduction, even at mild downscales, over tuning the interpolation. It is the only rule that stays correct for every fractional shift and every ratio. It also matches what the code probably already does at larger downscales. The weights are likely held as whole numbers for speed, so the result will not match a double-precision reference exactly. That is why the check needs a small tolerance, here 2 per channel, rather than exact equality.

The test has to pin this down independently of the implementation. I fill a 67×45 premultiplied layer from a fixed-seed generator, with roughly one pixel in four fully transparent and colour channels never above alpha. Below it sits a 61×41 canvas of random opaque colours. I use layerZoom 1.5, zoom 1.45 and shifts of 0.3 and 0.7, so the footprints land at arbitrary fractional positions and mostly straddle two layer pixels per axis. For each canvas pixel I compute the footprint from (cx + shiftX) × scale to (cx + 1 + shiftX) × scale, and likewise for y. I accumulate the overlap-weighted premultiplied channels and alpha, then form the expected value as the summed colour plus the original canvas colour times (1 − alpha/255). I compare red, green and blue only, which is reasonable since the canvas starts opaque.

There are a few edge cases. Overlaps of zero at exact integer boundaries must contribute nothing. Any layer index past the layer's width or height is skipped, which treats it as transparent. With these sizes the footprints stay well inside the layer, so that case mainly guards the reference loop. The transparent pixels check that the compositing keeps the canvas in proportion to the missing coverage rather than darkening or smearing it. Whatever code handles this zoom range in the compositing routine has to change so this test passes. The existing tests, such as the one covering what the layer hides, should keep passing.